When the progress line is drawn as an ordinary carriage-return line, for example because the log's terminal is not recognised as the same one or the screen is too small for the scrolling region, log lines printed to that terminal run into it. They get appended after the half-drawn progress text, or the next redraw overwrites them. Each log line should get a row of its own, with the progress line showing again underneath, so the output stays readable.

Today the constructor picks Region mode only when the log is on a terminal, sameTerminal says that terminal is the same one, and it has at least 3 rows. Otherwise it picks Line mode and redraws with a carriage return. The logger knows nothing of the line. printParts writes the coloured line and then the log file copy, so a log line lands wherever the cursor sits, right after the progress text. sameTerminal can miss a real match, such as a log going through /dev/tty, and a screen too small for the region also ends up in Line mode. So in Line mode I'll treat any log on a tty as possibly sharing the screen.

The logger needs a hook around each console write. I'll give it a single registered neighbour that is told to clear itself before the write and redraw after it. Both calls happen under a console mutex that the logger owns. ProgressLine draws from onChange callbacks that may run on another thread, so its own draw and end must take that same lock. Otherwise a redraw could land in the middle of a log line.

draw gets a held wrapper, and end becomes a held wrapper around the real work. ProgressLine must also never log while holding the lock, and the neighbour calls must not log either. The fatal path should skip the lock and the neighbour, because another thread may be holding the console and the fatal hook has already given the terminal back. The destructor unregisters the neighbour after end.

Tests should check three things. In Line mode with a tty log, a log line is preceded by "\r\x1b[K" and followed by the fitted last text. Region and Off modes don't register. The neighbour is never called after unregistering.